The patch window's transfer rate and remaining-time display only reflects finished files and fractions of the file under way. It also counts bytes that a merge keeps from the local copy and never downloads. The shown amount should match what the run actually fetches, and the run should be able to honour a requested rate limit.

At present each transfer in this file's easy-handle state (CurlEasy) adds its body bytes to bodyBytes and to the session-wide atomic counter behind BodyBytesReceived. Nothing above the session sees that count as the bytes arrive. The scheduler view gets only done and total bytes, and CMassFile::Merge reports its progress as a fraction of the whole file. So entries taken from the local copy look like download. I want one run-wide meter shared by every worker's session. A session carries it through SetMeter and Meter. Each CurlEasy holds a pointer to it next to received, so the write path can count straight into it. The pointer may be null, and the write path has to skip the meter then.

The merge adds the compressed sizes of reusable entries to notFetched up front. A failed merge subtracts them again, because the file is then fetched in full. The test should check that notFetched equals the kept entries, and that received plus notFetched equals the served archive size.